The task generator sometimes poses a kind-7 division "a : x = b" with a dividend of 0, such as "0 : x = 37". No x solves that equation, so a learner gets a task with no answer. A zero dividend should be treated like any pair that does not divide evenly and be drawn again, so that every kind-7 task has a valid solution.

Today kind 7 draws a from nullBis9999 and b from einsBis9999 and keeps the pair when a % b == 0. Since 0 % b is always 0, a = 0 always passes. The comment on that check even says the task is posed with the value 0, and IstZiehbar matches it with imBereich(a, 0). The fix belongs in the acceptance check: also reject a == 0. I keep a's draw range as it is, so the scripted random sequences and the logged "S 8 10000 9999" ranges stay valid, and a zero dividend is just redrawn like a non-divisible pair. IstZiehbar has to require a >= 1 to match. In the statistics test, the pair count for kind 7 drops by the 9999 pairs with a = 0, the b = 1 share becomes 9999 out of that count, and the a = 0 counter goes away.

In these path tests, the case that expected Gezogen(0, 37, 7) now has to show the rejection. It draws a = 0, b = 37, then a = 0, b = 1, both redrawn, and finally a = 37, b = 1, which is accepted. The log gets three pairs of 10000/9999. I am renaming it to Typ7VerwirftDenDividendenNull. In NurAdditionVerwirftTyp7, I change the first kind-7 pair from 3 to 0. It is still redrawn, now for the new reason, so the log stays the same and the test checks that the zero rejection also holds inside a try that gets discarded.